The binary-tree match finder behind the adaptive-Huffman packer is a hot spot. It compares candidate strings one byte at a time. It also picks the next child by a branch on the comparison's sign, and that branch follows the data, so it is hard to predict. Make insertion and match search faster without changing which match is reported, its length or its position. Keep the ring buffer contract explicit so callers size their buffers correctly.

Right now `insert` walks the tree of the string's first byte. Roots live in `right_` at kRingSize + 1 + b. At each node it calls `commonLength`, which compares bytes from index 1 up to kLongestMatch and records the sign of the first difference in `order`. It then chooses `right_[p]` or `left_[p]` with a ternary. Keeping `left_` and `right_` in separate arrays forces that choice to be a branch. If both children sit in one two-element array per node, the direction can be computed as 0 or 1 and used as an index. So I am replacing the two arrays with `children_`, sized kFirstRoot + 256 so the 256 roots fit. I am adding `left()`/`right()` accessors for `replace`. `commonLength` goes away in favour of a word-wise comparison in the source file. It loads eight big-endian bytes, so integer order matches byte order, and it uses countl_zero to find the first differing byte.

The catch is reading past the end. A word load near kLongestMatch can run beyond the kRingSize + kLongestMatch - 1 bytes the ring has today. I am naming that size kRingBytes and adding kReadSlack = 8 extra bytes that may be read but never counted. Every returned length is clamped to the limit. The packer's ring array has to grow to kRingBytes + kReadSlack, and any other owner of a ring probably needs a look. Tests should check that chosen lengths and positions match the byte-wise finder. They should cover ties broken by nearness, full-length matches at 60, and differences at bytes 1 through 9 and just under the limit.